The request body reader strips the Content-Type header from every request while it reads the body, though only multipart bodies need that workaround. Other requests should keep their headers exactly as the client sent them, so nothing downstream sees an altered request.

Right now the reader saves Content-Type, erases it from httplib's headers on every request, reads the body, then puts it back only if the saved value is non-empty. Only multipart needs this, because httplib routes multipart bodies through its own part parser and the plain reader then fails. For every other type the erase is pointless and not harmless. A Content-Type header whose value is empty gets dropped for good. A repeated header probably collapses into a single entry. And the early return on an oversized or incomplete body skips the restore entirely.

I will ask `req.is_multipart_form_data()` once before reading, store the answer, and do both the erase and the re-add only when it is true. I won't keep restoring "if non-empty", because for multipart the saved value is known to be present. Non-multipart headers are then never touched.

Tests should check three things. A JSON or urlencoded request keeps its Content-Type through to `answer`. A request with an empty Content-Type still has it afterwards. Multipart uploads are still read in full and parsed by the service.